The JSON parser in the test code carries its own private routine for turning a code point into UTF-8 bytes. This duplicates encoding logic the test framework already offers, so fixes or behaviour differences can drift between copies. The parser should produce UTF-8 through the shared framework facility, and the decoded strings should stay identical.

Today the Parser class has a static PutUtf8 that writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. String unescaping calls it after Hex4 reads a \u escape and, when there is a surrogate pair, combines high and low into one code point. That encoder is a private copy of logic the framework probably already exposes in framework/Utf8Text.h as AppendUtf8 taking a char32_t. Keeping two encoders means two places to fix. I could have left PutUtf8 as a thin wrapper, but nothing else in the class needs it, so I delete it and call AppendUtf8 directly at the single call site. Widening cp to char32_t is lossless for these values.

I need to confirm that AppendUtf8 appends to a std::string and does not take a different buffer type. I also need to check how it handles lone surrogates or out-of-range values, because PutUtf8 encoded them without any check. Tests should cover escapes at each byte-length boundary, including a surrogate pair producing a four-byte sequence.